The widgets carry report and export text methods and a numeric type code that the container switches on. They also reach beep, pause and popup through a global effects object. Widgets should only draw and handle input, and take those effects from their owner's host. That way each window can supply its own, for example in tests.

Right now button_type sets kind = button_kind in its constructor. It overrides get_report_text and get_export_text just to clear the buffer, and its press calls current_ui_effects().pause. The widget_kind enum exists so the container can treat the edit text box specially. Report and export text also really belong to the exchange side, which already has helpers such as choice_report_text and labelled_text. I'll drop kind and the enum from widget_type. The one real distinction the enum carried moves into a virtual has_own_control(), which is false by default. The two text virtuals go from the base class and from every widget. For the side effects, widget_type gets a protected io() that returns owner->host.io(). That replaces the global, since a per-owner source lets a test host record beeps and skip the pause.

io() dereferences owner without a null check, unlike owner_window(), so I need to confirm that buttons always have an owner. The container and whatever builds reports and exports will need a look, to use has_own_control and the exchange helpers. A test should check that a button press pauses for press_milliseconds through the owner's io before the action runs.